Bulk-adding a large batch to the approximate (graph) index, or compacting it, can run for a long time while holding the write lock. The caller cannot see how far along it is, and there is no way to cancel it. We want both operations to report their progress and honour a stop request, for example Ctrl-C from Python. A stopped call should leave the index exactly as it was and return a clear "stopped" status instead of a partial result.

Today `ApproxIndex::add_batch` checks the ids and the room under `mutex_` and then calls `graph_.insert_batch` with no way for anyone to see or interrupt it. `compact()` returns void and rebuilds the whole graph in the same way. The flat index is gaining an optional `ProgressSink*` on `add_batch`, and the Python batch binding will pass a sink that also answers Ctrl-C. The graph index therefore needs the same parameter with a null default, so existing callers keep compiling. When it is null I keep the old path unchanged. Otherwise I wrap it in a `ProgressTicker` sized to n and rely on an `insert_batch` overload that takes the ticker and reports whether it finished. That overload needs a look in the graph code. It has to undo its own insertions and restore the random generator, so a stopped batch is all-or-nothing like a refused one, and the declaration's comment has to promise this.

For compact I add a `Status compact(ProgressSink&)` overload and keep the void `compact()` for existing callers. Both route through a private `rebuild(ProgressSink*)`, so the slot-order rebuild logic lives in one place. On stop, the rebuilt graph is thrown away before it replaces the current one, and the call returns stopped("compact"). Tests should cover several cases. Stopping partway through add_batch returns stopped("add_batch"). After a stop, the ids are not live and later adds behave as if the stopped batch never happened, including the generator state, so the resulting graphs are identical. A stopped compact leaves search results unchanged. A null progress behaves exactly as before.